When an install keeps a file the user has changed and writes the release's version beside it under another name, the release records only know the side name. The kept file then has no record, so later checks call it unknown rather than changed since install. Checks on a path nested inside an entry also fail, because lookups use the whole path instead of the top-level entry. We also need a cheap way to tell whether an installed program file is still the one the release wrote, even when the folder is reached through a link.

Today `record_release` walks the staged entries and stamps each file under its top-level entry name, then writes the records. It knows nothing about files the install set aside. If the user's edited file stays at the shipped name and the release's copy goes elsewhere, only the copy's name gets a stamp. `entry_state` looks up `records.entries` with `entry.string()`, which matches only when the entry is a single top-level component. For a nested path it finds nothing and returns unknown.

I plan to pass the set-aside pairs into `record_release` as a `Copies` value mapping each copy's path to the name the release shipped it under. After the normal walk, for each pair I look up the copy's stamp under the entry named by the copy's first component. I store that same stamp under the shipped name, in the entry named by the shipped path's first component, and set that entry's version. The shipped name then records what the release wrote, and the user's file there compares as changed. If the copy was never stamped, for example because it lay outside what was staged, I skip the pair rather than invent a record. Every caller of `record_release` must now build and pass the copies, so those call sites need a look. In `entry_state` I key on `entry.begin()` and return unknown for an empty path, since `begin()` on an empty path gives nothing useful.

For the program check I add `program_whole`. If there is no records file, I fall back on whether the version marker exists. Otherwise I find the holding entry with `entry_holding` and the file key with `key_of`. An unrecorded program counts as whole, because I can't judge it. When the lexical key does not start with the entry name, I retry with canonical paths. That covers a folder or program reached through a symlink. I compare only the size against the stamp's `f <size> ` prefix, which keeps the check cheap. It will miss a same-size rewrite, and I accept that. If `stat` fails, the program is not whole.

Tests should cover several cases. A kept user file at the shipped name must read as changed while its copy reads as installed. A pair whose copy was never stamped must leave the records alone. A nested path must give a real state, and an empty path must give unknown. For `program_whole`, cover a program reached through a symlinked folder, a program whose size has changed, a missing program, and the marker fallback when no records exist.